The ACL table tests and the filter table tests each hand-write the same setup. That covers creating and filling a SQLite table of rows, and starting, opening, filling and closing an in-memory table-library table of rows. The record-building code and the teardown ordering are copied in both fixtures and easy to get subtly wrong. I want each fixture to state only which fields its rows carry, with the table plumbing and cleanup shared by the test support code. The tests must keep covering the same cases, and adding the next table-driven test should be simple.

Today ReplAclTables::dbTable lazily fetches the ACL scheme, opens "acl.db" and creates table index 0 the first time. On every call it runs "DELETE FROM \"ACL\"", opens the table by name, and inserts one record per AclRow. Each record gets id, rev and act as 8-byte values, server and stream as NUL-terminated strings, and ACL as the aclBytes blob. tblTable does the same for the in-memory table library. It calls TqTBLStartup once, closes any previous table and connection, and opens a ":TQISAM:;" connection on the form 1 or form 2 scheme. It then builds an in-memory record over a struct image and inserts each row. TearDown closes the table, then the connection, then calls TqTBLCleanup. The filter fixture repeats all of this with different field names and a different table name.

The need is deduplication. The two fixtures differ only in scheme, database file, table name and the mapping from a row struct to named field values. I plan to keep those differences in the fixtures and move everything else into the shared testing header. The header gets a field-value list per row, small value constructors for 8-byte integers and text, a DB writer that creates the table on first use and rewrites its rows, and a TblRows object. That object owns the table-library startup, connection, table and cleanup, and releases them in its destructor. Each fixture then keeps a single fieldsOf that maps its row type to field values, and both dbTable and tblTable use it. This guarantees that the SQLite path and the table-library path see identical data.

I considered a template keyed on the row type. The field names differ per table, though, so a plain name-to-value list is simpler. It also lets ACL keep its own serverOf substitution of the node name for "N". For the table-library state, an RAII object in a unique_ptr replaces two raw members and a flag. TearDown then becomes tbl_.reset() before StreamFixture::TearDown, which keeps the old order: the table library is released before the base fixture tears down.

There are edge cases I need to preserve. The DB writer gets a create flag, true only when the connection is first opened. The table must not be recreated on later calls, but existing rows must still be cleared each time, as the current DELETE does. The writer has to find the table from the scheme rather than from the hardcoded "ACL" or "filter" name, probably via table index 0 as the creation code does now. TblRows::write is called repeatedly, with a scheme that may change between calls (ACL form 1 versus form 2). It must close the previous table and connection before opening new ones, call startup only once, and call cleanup once at destruction. The fixture still pushes each scheme into schemes_ so the fixture keeps freeing them, and aclScheme_ is kept so later calls reuse the scheme used to create the table. The blob for ACL is already a byte vector. Text values must keep their trailing NUL, since the size passed today is length plus one. The integer helper should produce the same 8 bytes the current pointer-to-int64 calls write.

Beyond the two fixtures, the new table_rows header and its implementation need adding to the test support library's build target. Both test files now include <memory> for unique_ptr.

No new behaviour is being tested. The existing ACL and filter test cases are the check: they should pass unchanged on both the SQLite and table-library paths. That includes the cases that rebuild tables several times within one test and switch between ACL forms, which exercise the reopen and clear logic in the shared helpers.